When a main-window command changes state that an open tool window displays, the modeless dialog keeps showing the old values until it is reopened. Tool windows that are on screen should reflect the current model whenever the main window refreshes.

Today MainWindow::Refresh only updates its own caption and status panels from form_. Modeless dialogs live in QtServices, which keeps a views_ map from forms to QDialogs. Their widgets get filled from the model by ShowModel when they are shown, so a main-window command that changes what a tool window shows leaves the visible dialog stale. I add a RefreshShownViews method to QtServices. It walks views_ and calls ShowModel on every view that exists and isVisible. Hidden or already-destroyed dialogs are skipped, so no dialog gets rebuilt or popped up by accident.

form_.services() returns the abstract Services, and only the Qt implementation knows about views. I reach it with a dynamic_cast instead of adding a virtual to Services that other backends would have to stub out. If the cast fails, nothing happens. I call it at the top of Refresh, and that needs the qt_services.h include. One open question is whether ShowModel on a visible dialog overwrites edits the user has not committed yet. That still needs a check. A test should open a modeless tool window, run a main-window command that changes its model, and check that the dialog shows the new value after Refresh.